Several test suites that run against a throwaway PostgreSQL server each carry their own copy of the same setup. Each starts one server per suite with the records schema, tears it down, checks it is up before each test, and empties unit_records. Some copies also export the ODBC environment and some do not. The copies drift, and every new suite adds another. The suites should share one fixture so they all start the same way.

The forwarder test fixture builds a PostgresServer with ZEVUVURI_RECORDS_SCHEMA in SetUpTestSuite and exports OdbcEnv() with setenv, which is why it includes cstdlib. It deletes the server in TearDownTestSuite. In SetUp it asserts Ok() and truncates unit_records before setting journal_. It also declares and defines its own static server_. The ODBC store, CLI records and records doctor fixtures repeat almost the same code. The doctor and CLI fixtures skip the ODBC exports, and the doctor one truncates inside a test instead. I want one base fixture next to PostgresServer in the support header, so the schema, the ODBC environment and the empty table live in one place. Exporting the environment for every suite does no harm, since child processes still get OdbcEnv() through their own environment.

The forwarder fixture then derives from that base. Its SetUp calls the base SetUp and then sets journal_. It keeps Append and Count, and it no longer needs server_ or cstdlib. One edge case matters: an ASSERT failing inside the base SetUp returns only from that function. A derived SetUp that goes on to use the database should check HasFatalFailure() first. The ODBC store fixture does that. Here the next step only builds a path, so going on is harmless. The existing forwarder tests should still pass unchanged, each starting from an empty table.